When a new clip lands on the exact sample where the clip detector's hold runs out, the flag silently stays up and the hold just restarts. Consumers see no end of the old hold there. Instead, the flag should go false and then true again at that sample, so it behaves the same as a clip one sample later.

Right now the loop computes `clipping` first. When the countdown reaches zero on a clipping sample, it skips `pinClip.setValue(false, …)`, and the clipping branch then sets true again and reloads `countdown_`. That special case is the whole problem. If I drop it, the expiry branch always sends false when `--countdown_` hits zero, and the clipping check then sends true at the same block position. The order is false then true. The new hold counts from that sample. `setSleep(true)` may fire just before `setSleep(false)` on that sample, and I think the second call wins, but that needs a look. I also need to check that the output pin keeps two values queued at one position rather than collapsing them.

The zero or sub-sample hold changes as well. Each hold now lasts one sample, so a run of clipping samples at 100, 101 and 102 gives false/true pairs at 101 and 102 and a final false at 103. The ZeroHoldFollowsTheClipping expectation and its comment need updating. A new test should pin the boundary. With a 10 ms hold the flag drops at 580 after a clip at 100. So a clip at 580 should give false and true there, a clip at 579 extends the hold with no drop, and a clip at 581 comes after a drop at 580. Chained expiries at a 1 ms hold should also be covered.